The disassemblers push every literal byte of an executable as its own one-byte instruction. On large binaries this creates a huge number of records, and their memory and time cost is several times that of the bytes themselves. Literal data between located references should be recorded far more compactly, and the encoded output must stay the same.

Today Disassembler::EmitBytes loops over [startOffset, endOffset) and calls PushByte for each byte. The per-section emitters in the Mach-O and Win32 disassemblers do the same inside their main loops, one PushByte per literal byte. The encoded program already merges consecutive literal bytes into one copy, so a record per byte gains nothing and costs far more than the data. I'll make EmitBytes push the whole range as a single run through PushByteRun, keeping its existing checks: an empty range pushes nothing, and a range past dataSize() fails. The header comment then needs to say "one byte run" instead of "one-byte instructions".

The emitters need a pending literal start. They flush it through EmitBytes before each rel32, abs32 or relocation-table instruction and once more at the end. Between those points they jump straight to the nearest cursor location, the relocation table or endOffset. Tests should check that the emitted bytes match the old output exactly, including a reference at the very start or end of a section.